A freshly constructed macro state reports every key as bound to offset 0, because its binding table starts zeroed rather than empty. Until a buffer is supplied, no key should appear bound and the fill should be zero. Otherwise, code may treat an empty buffer as holding a definition.

Today MacroBuffer declares MacroBinding as a std::array of uint32_t value-initialised with {}, so every entry is 0. Zero is a real offset, the start of the first definition, while "no binding" is meant to be kUnbound. A MacroBuffer, or a MacroState holding one, that has not been given bytes yet therefore claims every key index points at offset 0 of an empty span. Anything that trusts a binding before a buffer is attached would then try to read a definition that isn't there.

I want the default member initialiser itself to produce an all-kUnbound array. That way every construction path gets it, with no reset call to forget. A small constexpr helper that fills the array with kUnbound does this. Naming the array type as an alias keeps the member declaration readable and lets the helper return it. MacroFill already defaults to 0 and stays that way. Whatever code attaches a buffer probably resets bindings separately, and that still needs a look. A test should build a default MacroState and check that every MacroBinding entry equals kUnbound and that MacroFill is 0.